Frame counts and frame indices are squeezed into 16-bit values in fade-level computation, plain transitions, the frame dialog's span check and GIF frame export. Past 32767 frames they wrap and produce wrong fade percentages, wrong span checks and wrongly named frame bitmaps. Long animations should work correctly.

Today toLevels and fromLevels pass last - first through a static_cast<int16_t> before handing it to percent. That happens even though first, last and i are all int32_t and percent takes int32_t. Once a range is wider than int16_t allows, the divisor wraps, and the fade levels come out wrong or even negative. The same narrowing appears in several other places: the span in runPlainTransition, the span in DialogFrame::apply compared against rule.least, and the frame index passed to Save_Frame_Bitmap, which is declared with int16_t. Removing the cast lets the full 32-bit difference through, so I can drop it here rather than add range checks.

Save_Frame_Bitmap's declaration and definition both have to move to int32_t so the export loops can pass i directly. A zero span (first == last) is a separate divide concern and is probably guarded by callers, so I leave it alone. A test should check that toLevels and fromLevels give correct levels for a range wider than 32767, and that frame bitmap names use the untruncated index.